Two end-to-end test files each carry their own copy of the code that computes a hex HMAC signature for a webhook request. One copy takes the digest as a parameter; the other is fixed to SHA-256. One shared helper that any e2e test can call with any digest should replace both copies.

Right now the rules e2e test defines a file-local HmacHex(md, key, data) and the template e2e test defines its own HmacSHA256Hex(key, data). They have the same body: call OpenSSL's HMAC into an EVP_MAX_MD_SIZE buffer, then turn each byte into two lower-case hex digits. The only difference is that one hardcodes EVP_sha256(). Copies like this drift apart, and every new test that checks signatures would add another. The e2e util header already collects shared helpers such as ExchangeRaw, so the general version, with the digest as a parameter, belongs there in the kestrum::e2e namespace.

The header has to include openssl/evp.h, because EVP_MD appears in the signature. The implementation file needs openssl/hmac.h. I'll delete both local copies and change the template test's calls to HmacHex(EVP_sha256(), ...). The existing signature tests, covering both the good secret and the literal unexpanded secret, should still pass with no other change. Those tests are the check that the helper still produces the same hex.